Serialising a metadata object with `to_dict()` and building a record in `create_tarn_data` cost more than they need to. The metadata parts (`source`, `module`, `frame_format`) are read through a general attribute lookup, even though the object's attribute dictionary is already made and checked on every path through this code. The result dicts are filled one key at a time through a general item store. These paths run for every frame, so they should be cheaper. The results must stay the same: the same keys in the same order, the same values, and the same order of calls.

Today `update_part` and `meta_to_dict` fetch each part with `tarn::get_field`. I expect that is a full attribute lookup on the metadata object. But the object's attribute dictionary is already built and compared on every road into these functions, probably by `not_shadowed`, so the parts can be read straight from that dictionary with `get_field_in_dict`. Before relying on this I need to confirm that `not_shadowed` really runs ahead of both `update_part` and `meta_to_dict` on every caller path. If the class can shadow a part with a descriptor, a dictionary read would otherwise return something different from what the attribute lookup returns. I will leave a comment at `meta_to_dict` pointing to that reasoning.

The second cost is how the dicts are built. `meta_to_dict`, the `frame_format` entry in `create_tarn_data` and the final record each create an empty `py::dict` and then call `tarn::setitem` once per key. That store is generic. A small builder fits better: it takes exact-text keys (our interned names) and stores them into a fresh dict with `PyDict_SetItem`, so no user code can run during the inserts. It also checks that each value is present and raises a SystemError if a key is not an exact text. That check guards the claim that the inserts run no code, and it costs almost nothing. It belongs next to `setitem`, with a declaration in the header.

In `meta_to_dict` I compute `ts`, `source`, `module` and `frame_format` into locals first, then build the dict in one call. This keeps the call order the same as before (`now` first, then each `part_to_dict` in key order), and it mirrors how a dict display evaluates. If a `part_to_dict` raises, the only difference is that no partial dict is ever created. The old partial dict was local, so callers see nothing different. The key order of the result stays `ts`, `source`, `module`, `frame_format`, and in the record `meta`, `result`, `frame`.

Tests should check that `to_dict()` returns the same keys in the same order with the same values, and that `update_module` and similar calls still change the stored part objects. They should also check that the record keeps `frame_format` holding `encoder` and `with_base64` exactly when a frame is encoded.